When the technician tool writes or reads pager after pager with `--each`, every pager gets the same name from the saved configuration. Result lines and the CSV log say only the port and version, so it is hard to tell which pager a line belongs to. Technicians setting up a batch want to give each pager its own name, either from a file with `--names` or from a numbered `--name-pattern` starting at `--first`. They also want the series to stop once `--count` pagers are done. Bad names must be refused before anything is written, and every line should show the pager's number and name.

Today a series result line reads like "  ttyUSB0  1.40  failed: …" or "  ttyUSB0  2.62  ok Bar 1-20". The log row goes straight from the port to the guarded version text, as in ",ttyUSB0,'=2.62\x9d,". Nothing says which pager in the series it was or what name it was given. Every pager written in a series gets the name in the saved configuration, "Küche Süd" in these tests. A batch of identically named pagers is the problem the technician wants solved.

I am adding a running number and the pager's name after the port, in both the printed line and the CSV. A written pager now reads "  ttyUSB0  #1  Küche Süd  1.40  failed: …" and logs ",ttyUSB0,1,Küche Süd,'=2.62\x9d,". A read shows the name the pager held, such as "#2  Bar/2". When a count bounds the series, the number becomes "#1/2" so the technician sees progress. The series now serves every port at once. So when a log line cannot be written, the closing message can no longer say the series ends "after this pager". It has to say "after the pagers at hand", and the existing log-failure test changes its expected text.

Names come from a `--names` file, one per line in serving order, or from a `--name-pattern` such as "Service {n:02}" numbered from `--first`. I check every name up front, before any port is opened. The other option would be to fail each pager as it comes, which would leave a half-named batch and waste the technician's plugging. The checks in the tests are these. A name longer than 14 characters is refused: "Kellnerin Maria" is 15. A control character is refused and shown escaped as \x07. An empty line says "no name". A pattern without exactly one {n} says "needs one {n}". For a pattern, I expand the first number and check the result, so "Servicekraft {n:03}" fails with "Servicekraft 001". File refusals carry the file name and line number. Lines ending in CRLF must lose the \r before checking, otherwise "Bar\x07" would not be the name reported on line 3. "Küche Süd" has to pass, but at 9 characters or 11 bytes it is under 14 either way, so it does not show whether the length is counted in characters or bytes. I need to confirm how the rule counts.

A refusal has to leave the world untouched. The exit code is BadInput, stderr says "nothing was written", stdout stays empty, the simulated pager receives no commands, and the test clock never moves from 0. The parameterised refusal suite pins all of that for each kind of bad name. The option wiring in the CLI takes care of the rest. `--name-pattern` excludes `--names`, `--first` needs a pattern, and `--keep-name` excludes both. `--keep-name` relies on the session's new name-only read, so a pager whose name cannot be read is not written.

For the end of a series, the pattern test writes with first 9 and count 2. Its stop hook unplugs the pager after each result line, waits more than 5 s, resets the simulated state and plugs it back in. It records the name each pager held. I expect two lines, "#1/2  Service 09" and "#2/2  Service 10". The held names must be exactly those two, proving the name reaches the device and not just the printout. The run must end on its own before the 600000 ms guard, and the summary must read "2 pager(s), 0 failed, in ".

The existing read-each and log-escaping tests only need their expected substrings widened with the number and name columns. Their behaviour otherwise stays as it was. This means the column order, port then number then name then version, is now fixed by these tests.